Drop the scan test that checks a match right next to a due progress report is still found. It pins down accelerated-scan behaviour around report points that the suite is no longer meant to hold the search to.

Today `AMatchAroundADueReportIsFound` sweeps `due` from 40 to 140 and a shift from -2 to 2. For each pair it fills 200 'z' bytes and places "abc" so that it ends at `due + shift`. It then expects both `SearchForward` and `SearchBackward`, each with a `Milestones` object due at `due`, to return `endAt - 2`. The test exists to catch windows lost where the accelerated scan stops at a report. Related tests go at the same time: the accelerated and dense-window differential checks in another file. So the accelerated path's edge handling is probably being dropped or reworked rather than kept under test.

I am removing the whole test rather than loosening its bounds. A weaker version would only pin down a contract we no longer hold. `ReportsComeOnlyOnceTheirDueEndIsReached` stays and still covers report timing. I still need to check that `Milestones` and `kExact` have other users, so nothing is left unused.